The tests and benchmarks build forms, grids, edits, hint windows and probe controls in several different ways. Some use raw `new`, some use `std::make_unique`, and some declare the object directly as a local on the stack. That makes it hard to change in one place how components are brought into existence, for example to run setup that must happen after construction. Every test and benchmark should create components through the project's one creation path, with the same ownership and lifetime as today. No assertion should change meaning.

In the fixtures in this file, SetUp allocates the form with `new TForm(nullptr)` and its children with `new` plus the form as owner. `TFocusProbeGrid::CreateEditor` returns `new TFocusProbeEdit(this)`. The multi-line test declares a `TCustomEdit plain(Form)` on the stack. Other test and benchmark files do the same kinds of thing, along with `std::make_unique<TForm>`. So object construction is spread across three idioms. Any step that has to run after the constructor has finished, such as a virtual hook that cannot safely run from inside it, would be skipped by some of them.

I want every creation to go through the project's factory. Owned heap objects use `Create<T>(owner)`, which returns a raw pointer so the existing `Form`, `Edit`, `G` members and owner-based cleanup stay exactly as they are. Where the test owns the object by value, I use `CreateUnique<T>(owner)` and bind a reference named like the old local. The test body then reads unchanged, and destruction still happens at the end of scope. That matters in the `ScreenKnowsFormsAndMonitors` case in another file, where the form count is checked after the inner block. The alternative is to rewrite each test to use `->` on a pointer. That touches far more lines and gives nothing extra.

One edge case is `plain`. It is owned by `Form`, and it is also owned by the unique holder. It used to be a stack local with that same owner, so the lifetime arrangement is the same as before. I am relying on the component's destructor detaching from its owner as it already did for the stack case. That is probably fine, but it is worth confirming. The `CreateEditor` override is used by the grid itself, so routing it through `Create` means the editor gets the same post-construction treatment as any other component.

The other test and benchmark files need the same sweep: hint, form, scroll bar, paint clip, double-click, client update and grid benchmarks. No new test is needed. The existing suites should pass unchanged, showing that behaviour and lifetimes are the same. A search for leftover `new T` and stack-constructed components in tests would catch anything I miss.